Two places decide whether a node path is a valid configuration-server path (absolute, no empty elements), each with its own hand-written check. They can drift apart. The rule should live once in the shared node-path helpers so every caller agrees on it.

SettingsChecker::IsServerPath carries its own loop. It rejects an empty path and one that does not begin with NodePaths::kSeparator, and it accepts the lone root. It then rejects any separator that is last or is followed by another separator. The status-path check in the usage-stats accumulator restates much the same rule with find on a doubled backslash and a test of the last character, using literal backslashes and not the separator constant. I will move the loop verbatim into NodePaths as a noexcept free function, declared next to IsBaseNodePath with a comment saying it accepts the root. SettingsChecker::IsServerPath then just forwards to it, so its callers stay untouched.

The status check must still refuse the root. It keeps a size greater than one guard before the shared call, and it keeps the comparison against togglePath. That file now has to include node/NodePaths.h. Tests should pin down the cases: empty path, relative path, root alone, trailing separator, doubled separator, and a valid nested path. For the status check, they should confirm that the root is rejected.